A hostile or malformed glTF file can still make the importer allocate huge amounts of memory even when it passes the file-size limit. An accessor with no buffer view is limited by element count rather than by total values. A primitive's vertex count has no limit at all. Animation sampling caps frames but ignores how many nodes get posed. Loading should refuse such files early, with a clear message, instead of exhausting memory.

Today `read_accessor` checks `a.count > max_zero_accessor` for accessors without a buffer view. It then assigns `a.count * components` zeros, so a mat4 accessor can claim 16 times what the limit suggests. I want the bound to apply to the values actually allocated. So I compare the count against `max_zero_accessor / components`, which avoids multiplying `a.count` before the check. I also tighten the limit to 1 << 22 values. In `read_primitive`, nothing stops a huge position array being copied into `to.positions`. I add a vertex cap of 1 << 20 with a refusal that names the limit. The cap sits after the finiteness check and before the copy loop. It is far above what the mesh buffer probably accepts, so real models are unaffected.

The animation sampler has the same shape of problem. Memory grows with frames times nodes, so a frame cap alone is not enough. I replace it with a pose budget: (length + 1) × (nodes + 1) must not exceed 2e7. The +1 terms cover the inclusive last frame and an empty node list. Tests should check several cases. A zero-view accessor just under and just over the per-component limit. A primitive with one vertex over the cap, expecting the refusal text. An animation that was short enough before but now exceeds the budget because of many nodes.